Importing a large sheet of records is slow. Every new row runs its own uniqueness lookups, its own serial-number query and its own insert, even though the rows of one group already share a lock and a commit. Imports should check and store many rows in a few statements while keeping every existing rule. Unique values must not be duplicated, either against the table or within the batch. Serial numbers must carry on correctly from one row to the next, and no other desk may take a number meanwhile. A row that cannot be stored must still be reported on its own, with the reason.

Today, when a new row is saved, storeRow goes straight to insertRow unless CacheOnly is set. Before that, runCheck runs each uniqueness statement against the table, keyTaken counts matching keys with its own SELECT COUNT(*), and serialKey asks the database for the current maximum through GetSQLValue. The import already groups rows under one InsertLock and commits once per group. Even so, each row still pays for several round trips. The cost is in the per-row lookups, not in the commit.

I want a Batched mode on the query. In that mode a new row is only logged in memory when saved, just as CacheOnly does, and its key lookups and the uniqueness checks that batchedCondition accepts are skipped. WriteBatch then does the real work under the lock. For each unique column it runs one lookup covering all rows (clashes), it also flags values repeated inside the batch, and it inserts the free rows in one statement through insertRows. Serial numbers cannot come from the table alone, because earlier rows of the batch are not stored yet. So batchMaximum takes the larger of the stored maximum and the batch's own rows, and m_storedMaxima keeps each statement's stored result so it is read only once per batch. The inserted rows have to be canonicalised like the buffer, so I am splitting canonicalise out of canonicaliseBuffer. boundValue needs to take just a column type so the batch insert can reuse it.

Not every table can do this. A key of several columns does not fit a one-column lookup, and a serial rule with a condition only the table can answer cannot be settled from memory. CanBatch says no in those cases, and the import then keeps the row-by-row path. Only a rule on one column compared as text counts, and batchedCondition picks those out. Rows left out because of a clash, or all rows if the statement fails, are returned in saving order so the caller can save them one at a time and get the ordinary error message. insertRows also checks that SQLite can find every row it just inserted, to catch a damaged index.

Tests should cover a value already in the table, the same value twice in one batch, serials continuing across batch rows and across batches, and a failed statement sending every row back. Failures should be listed in sheet order, and a table where CanBatch is false should behave exactly as before.